When several paragraphs are selected and the numbering button is clicked, the result depends on which end the caret sits at. If the drag ends in an already numbered paragraph, every selected paragraph leaves its list, even plain ones. The button should decide from all the selected paragraphs, whichever way the selection was made. It should number them all unless every one is already numbered. The bullets dialog should likewise open showing the list of the first selected paragraph that is in one, not the list at the caret.

Today toggleNumbering looks only at c.block().textList(), the caret's paragraph. With the plain first paragraph and a numbered second one selected downward, the caret is in the numbered one, so leave(c) strips everything. Selected upward, the branch for paragraphs in no list runs instead. chooseList in RichEditActions reads the same caret block, so the dialog has the same bias. I'll walk the selection with forEachParagraph and require every block to be in a numbered list before leaving. Otherwise I'll take the format of the first paragraph, top down, that is in a list, falling back to the first level when none is. A static firstList helper serves both toggleNumbering and chooseList, so the header needs a QTextList forward declaration and documentation of the new rule.

Tests should cover drag down, drag up, Shift down and Shift up over mixed selections. They should check the markers, the dialog's initial kind and level, and that saving keeps the numbering.